Several editor commands in the menus and tool bars do nothing when run. The settings dialog, grid parameters, panels, status bar toggle, shell format list, project information, window list, about and print all fall through silently. Also, cancelling "new project" when no project is open leaves the main caption out of date. These commands should open their dialogs and apply the answers only on OK. Project information should report the file name and the knot and element counts. The caption should read "[нет проекта]" after such a cancel. Each mode command's effects should be pinned down by tests.

Right now `TEditorCommands::Run` handles the file, edit and user-preset commands. Every other name falls into the loop that flips a tool bar when the name matches a bar switch. A comment there admits that print, about, settings, panels, status bar, window list, grid parameters, surfaces and project information are meant to be form dialogs, and nothing calls them. So `acServiceParam`, `acNetParametr` and the others reach the end of `Run` and return true with no visible effect. In `FileNew`, a cancelled dialog with an empty window collection only calls `NoTask()`, so the caption keeps whatever it had.

I want explicit branches in `Run` for each of these names, ahead of the bar-switch loop. Grid parameters should pass the current window's grid and projection into the dialog. On OK they store the answer and update the grid marks, meaning the style radio group and the show-grid check. On cancel they leave the grid alone. Settings should copy the supervisor's options and task in and assign them back only on OK. Panels should show the stored bar visibilities and apply the returned ones, and the matching `acPanel…` checks have to follow. The status bar command toggles its own check. The shell list comes from the dialogs host. Project information needs the file name without its directory, so I'll use `std::filesystem` to take the last path component, which also copes with Cyrillic folder names. Window list, about and print go to a generic dialog call by name. For the cancelled new project I set the no-project caption before `NoTask()`.

While I'm here, `ModeCommand` is a chain of near-identical branches. Each sets a work mode, maybe an input mode, maybe the cursors, then leaves load mode and checks the command. I'd rather describe each command as a row. The row holds the work mode, an input mode that is fixed, picked or left as it is, and flags for cursors, applying the default support, and bringing the desk forward. A separate function per command would be the obvious alternative, but the table makes the differences readable and testable. The edge cases are real. `acModeEdit` picks input 5 when frame selection is checked and 0 otherwise. `acModeKnot`, `acModeNet` and `acModeFrame` leave the cursor as it was. `acInput_Rest` applies the support to the selected knots. `acEditor_SetSurface` keeps the input mode, ends with none of the eight mode actions checked and brings the desk forward. The load commands probably stay outside the table because they open the load dialog.

An accessor named `CurrentWindow` is ambiguous next to the supervisor's window index, so I rename it `CurrentEditWindow` and update its callers, including the existing test.

The tests should use a case table over every mode command, with and without frame selection. Each case checks the work and input modes, exactly which mode action is checked, the cursor on the current desk, and that the load dialog is open only for work modes 4 and 5. `acWinNew` belongs in the table too. It should land in work mode 3 with `acModeEdit` checked and the new desk's own cursor. Another test should check that applying the load dialog goes by the work mode. Concentrated forces update the default and the selected knot's force. Distributed forces do the same for the selected element. In edit mode, applying the dialog must change neither default.

The dialog test should cover the grid dialog receiving the old grid rather than the scripted one, the checks it updates, and that cancel changes nothing. It should check that settings come back, that panels receive the current state and then hide and show bars, and that a panel switch flips its bar. It should check that the status bar toggles both ways, that project info reports the bare file name with 5 knots and 2 elements for the sample, and that the window list and shell list each fire once.